Matching Korean names by their initial consonants should no longer be something callers can switch off. It should always apply when a query is made of jamo, so the tests stop exercising an "initials off" mode. The tests also build decomposed (NFD) names with a hand-written encoder and Hangul-only decomposition. That does not reflect how names copied from decomposing file systems really look: accented Latin stays composed, and characters outside three-byte UTF-8 are mishandled. The test helpers should produce true Unicode NFD, so the matching is checked against realistic input.

Right now the test carries its own Unicode plumbing. `utf8` encodes a code point with one, two or three bytes and has no four-byte branch. `decomposed` splits a precomposed Hangul syllable arithmetically into leading, vowel and optional trailing conjoining jamo. `nfd` walks the UTF-8 input, guessing the sequence length from the lead byte (below 0x80 is one byte, below 0xE0 is two, anything else is three). It decomposes only the code points that `InitialConsonants::ofSyllable` recognises as syllables and copies everything else through unchanged. So a Latin letter with an accent stays composed, and a four-byte character would be misread. That is a narrower notion of "decomposed" than what a decomposing file system actually stores, and the random-name test inherits that gap.

Instead of extending the hand-rolled code, I want to lean on ICU. `utf8` becomes a one-liner through `icu::UnicodeString(UChar32).toUTF8String`. `nfd` goes through `Normalizer2::getNFDInstance`, which gives canonical decomposition for every script, Hangul included. Patching in a four-byte branch and a few Latin decompositions would still leave a homemade normalizer that could drift from the real one. It would also be the same kind of code as the implementation under test, so both could share a bug. I take `nfd`'s argument as `const std::string&` so it feeds `UnicodeString::fromUTF8` directly. Any caller that currently passes a `string_view` still needs a look. The error code is initialised to `U_ZERO_ERROR`, as ICU requires. The test target probably needs ICU's common library linked and its headers on the include path, which I still need to check in the build files.

The second part follows from dropping the initials switch in search. `Search::chooseRule` is called without the trailing boolean, so `ruleMatches` loses its `initials` parameter and its default. The two expectations that ran `ㅂㄱㅅ` with initials disabled go away. They checked that such a query misses "보고서.hwp" and finds "ㅂㄱㅅ.hwp" only literally, and that mode no longer exists. The literal case should still be covered by the remaining table, which mixes initials and literal matches. I'll confirm that it really contains a jamo-named file found literally.

What the tests should pin down after this: every entry in the case table keeps its expected result with initials always on. The randomised names, half of them passed through real NFD, still match exactly when their composed forms do. That now includes names where Latin accents are decomposed too, not only Hangul. If the search folding mishandles a combining mark next to jamo, this should expose it.